The map view keeps its own copy of the dashboard field labels and the degree unit text. That copy is only correct if it is refreshed on every language change. The dashboard labels and their screen positions also sit in two separate tables that match only by order, so one can drift from the other. I want the panel and the info bar to always show these texts in the current language, with each label tied directly to where it is drawn. That means less cached state in the view to maintain.

Right now MapView has two members, m_strDegree and m_dashboardLabels, which loadTexts fills. It is called once from the constructor and again from changeLanguage. The header comment says these texts are looked up once per language and never while painting, because a lookup reads the settings store. drawInfoBar and DrawDashboard then use the cached strings. DrawDashboard loops over m_dashboardLabels.size() and indexes a separate labelRects array. The order of that array has to match kDashboardLabelIds, a constant defined elsewhere in the file.

The cost of this design is coupling. Every path that can change the language has to call loadTexts, or the panel keeps the old language until the next refresh. The label loop trusts that the list of strings and the fixed array of five rects have the same length and order. If someone adds an id without adding a rect, labelRects[i] reads past the end. If the ids are reordered, the wrong text lands in the wrong box, and the compiler says nothing. The ids live near the top of the file and the rects live in the paint code, so nothing keeps them in step.

I'll drop the cache and look the strings up where they are drawn. In DrawDashboard, one local table pairs each id with its rect: speed, direction, altitude, latitude and longitude. The positions stay exactly as they are now. A range-for over that table calls pmLoadString for each entry, so a count or order mismatch can no longer happen. The degree text is needed in both drawInfoBar and DrawDashboard, so a small degreeText helper in the anonymous namespace avoids repeating the resource id. I could keep the cache and just move the rects next to the ids, but that fixes only the pairing problem and still leaves the refresh obligation in place. Removing the state fixes both.

The trade-off is the one the old comment warned about. Each paint now does seven string lookups, one per label plus the degree text in both drawInfoBar and DrawDashboard, and each may read the settings store. There are only a handful of lookups per repaint, so this is probably cheap enough, but pmLoadString's cost is worth a look before I rely on that. changeLanguage keeps its setButtonToolTips call and its update() call. The repaint it triggers then picks up the new language with nothing else to do.

In the header I remove the loadTexts declaration and its comment, plus the m_strDegree and m_dashboardLabels members. I also need to check that nothing else reads those members or calls loadTexts. The kDashboardLabelIds constant goes away, since its contents move into the paint code. I'm doing this alongside a sweep of other unused state in the application delegate. Those removals are separate from the map view and don't affect this logic.

A test should check that after a language switch, the dashboard labels and the degree symbol in both the info bar and the dashboard come out in the new language on the next paint. It should also confirm that each label still draws at its current rect, so speed stays at the bottom and direction/altitude and latitude/longitude stay in their pairs of boxes. The label font and the skin-dependent label colour should be unchanged.